Two places find the last whole objects at the end of an ASF file: the played-length code and the reader the filter uses. Each has its own copy of the same logic. That logic widens the tail window until a picture turns up, tracks the latest picture and other-stream times, and finds the smallest step between pictures. The copies already use different field names (videoFound versus pictureFound), and any later fix to the window or step rules could be made in one and missed in the other. I want a single shared definition so both paths compute the tail and the samples end identically.

Today this file's ScanTail keeps its own TailTimes struct with pictureFound, lastPictureMs, lastOtherMs and pictureStepMs. It loops with a window that starts at asftimes::kFirstTailPackets and grows fourfold. The window is clamped to kMostTailPackets and to the packet count. On each pass it walks the packets from count minus window to the end, records every completed object, and sorts the picture starts to find the smallest positive gap. It stops when a picture is found or the window can grow no further. The reader's ScanTail does the same thing over a Reader and MediaObjects, with its own struct named lastVideoMs, videoStepMs and videoFound. It takes a maxPackets limit instead of the fixed constant. The only real difference between the two is how objects are produced.

So I want to split it that way. The window growth, the bookkeeping of found, last and step values, and the stopping rule move into an asftimes::ScanTail. It takes the packet count, the most packets to look at, and a walker. The walker receives the first packet index and a take sink, and it calls take(isPicture, ms) for each whole object. The sink is passed as a generic parameter, so the helper is a template, and each caller's lambda stays inline with no std::function in the loop. I considered sharing only the step computation, but that would still leave the window loop and its exit condition duplicated. Those are the parts most likely to drift.

In this file the walker keeps what only it knows. It holds an ObjectTrack per stream, found or inserted by stream number, and clears every track when TakePayloads reports a packet that is not intact, because partial objects are lost. Take still reports only completed objects, and those are what go to the sink. The walk now runs from `first` to span.Count(), with the window arithmetic left to the helper. Because the walker is called once per window, the tracks are rebuilt fresh on each pass, as before.

The struct becomes asftimes::TailTimes, using the picture vocabulary. The header that declared asf::TailTimes turns into a using-declaration so existing asf:: users still compile. Its video-named fields go away, though, so the cut-short test has to read pictureFound and lastPictureMs. asftimes::SamplesEnd should take the struct directly rather than three loose values. The filter's SamplesEnd no longer checks videoFound itself, and its comment says the header's end applies when the tail shows no picture. So the shared SamplesEnd probably has to return the header value when pictureFound is false; I need to confirm that when I write it. PlayedLength keeps its own early return. headerLength is unsigned and could exceed INT64_MAX, so returning it untouched avoids the clamp that passing it through SamplesEnd would apply.

For edge cases, a file with fewer packets than kFirstTailPackets must start at the count and stop after one pass. A tail with no picture must stop once the window reaches the limit or the count. Pictures sharing a timestamp must not produce a zero step, which the positive-step check already handles, and I keep it. Start times are unsigned, so sorting before subtracting still matters.

Tests should pin the shared helper on its own, using a fake walker. They should check that the window grows only while no picture is found and never exceeds the limit or the count, and that the step is the smallest positive gap. The existing cut-short test must still find the last whole picture with no read past the file. Ideally the played-length path and the reader path agree on the same file.